Every entry a walk describes today has all of its metadata requested: owner, link count, allocation, access time and more. This holds even when the walk only needs type, device, inode, size and modification time. On file systems that fetch each field separately, this makes large walks needlessly slow. Walks should be able to ask for less.

Right now `describe` calls statx with a fixed mask. That mask covers type, mode, link count, uid, gid, inode, size, blocks, access time and modification time, and every field is copied into the `struct stat`. Callers that only compare type, device, inode, size and mtime still pay for the rest. Some file systems resolve each requested field on its own, so a narrower mask matters there. I'll add a defaulted `brief` parameter so existing callers keep the full behaviour unchanged. With `brief` set, the mask drops to type, mode, inode, size and mtime. Mode has to stay in because type lives in `st_mode`. The function then returns right after filling mode, inode, device, size, mtime and `mountRoot`.

Edge cases: the brief path must still set `mountRoot` and `st_mtim`, so I move those before the early return. Fields that are skipped stay zeroed, because `out = {}` runs first. The header comment should state exactly which fields get filled. Tests should check that brief output matches full output on those fields and that the others are zero. Which walkers should pass `brief` still needs a look.